A replay file whose tick step is larger than any 32-bit tick can hold makes the replay parser add the step before its range check, and the sum can overflow. Such a file should be refused as damaged, with an error naming a tick out of range. A regression test should keep a fuzzer-found file refused.

Today parseReplay reads a tick item's varint delta, unzigzags it, and adds it to the previous tick, or to zero for the first tick, as an int64_t. Only then does it check that the result lies between 0 and UINT32_MAX. A varint step can reach 2^63, so the sum can overflow a signed 64-bit value before the check runs. I want to bound the step itself first: a step outside plus or minus UINT32_MAX can never give a valid tick, so refusing it early with the same "a tick out of range" message loses nothing. The existing check on the sum stays in place for steps that are in bounds but still land outside the range.

The test belongs in ForeignNewerAndDamagedFilesAreRefusedByName. It loads tick-step-overflow.pvxr from the damaged-replays test data, the case the fuzzer found, and expects ReplayStatus::Damaged with an error containing "tick out of range". That data file needs to be added to the test data alongside the test.